When a fatal failure is shown in a dialog, the dialog program's own chatter ends up on our terminal. That includes notes on standard output and warnings on standard error, such as a missing font or an unsupported locale. It mixes with the real failure text. Standard error should carry only the failure message. Whatever the dialog program says about itself should be thrown away.

Today runAndWait builds argv and calls posix_spawnp with no file actions. The child dialog (xmessage or similar) inherits our standard output and standard error unchanged. Anything it prints, like Xlib's "Missing charsets" warning or a greeting line, lands in the same streams as our own "Unhandled Exception: …" text. Anyone reading or capturing our stderr then sees noise next to the one message that matters. I don't want to silence our own process, only the child's. So I'll give posix_spawnp a file-actions object that opens /dev/null write-only on the child's STDOUT_FILENO and dup2s that onto STDERR_FILENO. That needs <fcntl.h> for O_WRONLY. Redirecting in the parent around the spawn would also work, but it is racy and touches global state. File actions apply only in the child. I'll wrap the init/destroy pair in a small non-copyable RAII class, so the actions are destroyed on the early return when spawning fails.

The tests need updating too. The stderr-capture helper should become a general capture for either stdout or stderr. The fake dialogs should print to both streams, as real ones do. With a display set, the test should then check that neither stream picks up the dialog's output, while the dialog still runs and is waited for.